Each FTP command executor ends a command in its own way: some clear the busy flag by hand, some also reset the response wait, and failures set error text in their own style. Phases and message kinds are passed as bare ints. The goal is one uniform, type-checked way for executors to finish or fail, so behaviour stays consistent across commands.

Right now RETR's Finish closes the local file, clears ClearToSendData and Reply550, then sets s.CommandBusy to 0 and returns 1. LIST and STOR finish the same way. The simple commands also clear CurrentState.WaitingForResponseCode in the same step. So how a command "ends" depends on which executor wrote it, and any bookkeeping added later would have to be repeated in every copy. The entry point ExecRETR also compares plain ints against kPhaseStart and kPhaseNetwork, so the compiler cannot catch a phase passed where a message is expected.

I'm sending every success exit through a shared CommandDone(s), and failures through CommandFailed or SocketCallFailed. That is better than patching each executor by hand. For RETR, Finish returns CommandDone(s), and ExecRETR takes Phase and Msg, checking Phase::Start and Phase::Network. I still need to look at whether CommandDone also clears WaitingForResponseCode, since RETR did not do that before. A test should check that a finished RETR leaves the session not busy and that the return value is still 1.